The symmetric eigen path repeats work. After a row update of the form y = y − (u·a + v·b), the updated row is walked again on its own pass just to add a scaled copy of it into a second array. That second pass is an extra trip through memory. A fused form is wanted so the updated values feed the accumulation in the same sweep, because this sits in a hot loop.

The row-operation table kLoops holds plain scalar loops such as AddScaled, SubtractScaled and SubtractTwo, and kernels reach them through the RowOperations struct of function pointers. SubtractTwo only updates y. Where a kernel also needs q += y·c with the new y, it probably has to make a separate AddScaled call over the same length. I want one loop that does both per element, with all pointers marked __restrict like the siblings. The struct comment fixes the contract: q takes the updated y, not the old one. I add the entry to the struct and the table rather than changing SubtractTwo's signature. That keeps its callers as they are, though the aggregate initializer order must match the struct field order exactly.

The caller passes a second scratch buffer, e2, into EigenSymmetric, and it is allocated beside e. The kernel probably uses it as q, so the kernel body and any other RowOperations tables still need a look. A test should check that the fused result matches SubtractTwo followed by AddScaled with the same c, that n of 0 leaves every array unchanged, and that symmetric eigenvalues and vectors are unaffected.